Texture loading from a PNG or JPEG file is only reachable through the resource loader's LoadTexture, which also pops a "Could not find texture" message box on failure. That makes it awkward to use from tests or other callers that just want the texture and the result code. There is also no check that a file-loaded texture reaches the screen unchanged. I want the plain file-to-texture step usable on its own, without any message, and a GL test proving that a power-of-two PNG keeps every texel, with a clean failure for a missing file.

Today LoadTexture does everything in one body. It clears `out`, decodes the file with LoadImageFile on NativePath(path), and always calls ResampleImage to NextPowerOfTwo sides, even when the picture is already a power of two. It then creates the texture and, for any negative result, shows the message box. kTextureInvalidData lives in the resource catalogue header next to it. A test that only wants the texture would have to trigger or capture a message box, and the unconditional resample is a place where exact texel values could be disturbed.

I'll move the load into a small helper in d3dhelpers, with its own header that owns kTextureInvalidData. The helper shows no message and returns 0, kTextureInvalidData for an empty path or an undecodable file, or the device's code. `out` is reset on every failure. It resamples only when a side actually differs from its power of two. LoadTexture becomes a thin wrapper: it passes NativePath(path) and keeps the message box. kTextureLoadOk goes away, so any remaining users of it need a look. Sharing one helper seems better than a test-only path, because the game and the test then exercise the same code.

The new test in the sprites GL suite writes a 16×16 PNG of Texel(x, y) into a ScratchDir. It loads it by the relative name "atlas.png", so the scratch dir is probably the working directory. It then draws it with an unfiltered one-to-one sprite at (5, 5) and asserts every pixel matches. It also checks that "missing.png" yields kTextureInvalidData and leaves the handle empty.